The merge code keeps its own file-level global to remember the merge method once it is fixed. It also reads the force-merge-method environment variable with a raw getenv. Both stand apart from the library's shared state and from its single table of environment variables. Tests can therefore not reset the merge method along with everything else, and the variable is not read through the table the documentation check relies on.

Right now CurrentMergeMethod uses a namespace-scope std::atomic<int> gMergeMethod that starts at -1. The first call runs ReadForcedMethod and stores its result with relaxed ordering. ReadForcedMethod calls std::getenv on kForceMergeMethodVariable. The rest of the library is moving its mutable globals into one constant-initialised object reached through State(), and the configuration and swap-file code do the same. The environment header now says code reads a variable only through ReadVariable. The merge method is one of the last stragglers. If it stays a private global, a test that calls ResetState() still sees the method fixed by an earlier test.

I will point CurrentMergeMethod at State().mergeMethod, an atomic<int>. The relaxed load and store and the benign race between threads stay as they are. That field has to start at -1 in the state object and be reset to -1 by ResetState; I still need to check that the new state header does both. The old comment about the race should move beside the field. ReadForcedMethod switches to ReadVariable(Variable::ForceMergeMethod), and its parsing does not change. A test should check two things. Setting the variable and calling ResetState makes the next call pick up the new value. Without a reset, the first value sticks.